When a host exits, or unloads the plugin library, while plugin instances are still alive, the library's static destructors run first. A later plugin destroy or JUCE shutdown then touches JUCE statics that are already freed, and the host can crash on exit. The plugin should stay quiet in that case, because the process is ending anyway.

Today the header says the last instance shuts JUCE down, and the implementation keeps the use count, the initialiser and the loop in namespace-scope statics: a mutex and unique_ptrs. When a host calls destroy from its own exit handler after those statics are gone, ~Use locks a destroyed mutex and resets a destroyed unique_ptr. Deleting the processor also runs into JUCE's freed singletons. I want a flag that says finalisation has started. It gets set by a function-local static made right after JUCE first starts, so its destructor runs before JUCE's own statics go away. I keep all state in one trivially destructible struct so it outlives every static object, and I static_assert that mutex and atomic qualify.

~Use and the plugin's destroy callback both check the flag and return early. That leaks JUCE deliberately at exit. The alternative of shutting JUCE down from a static destructor is rejected because of ordering. The header comment needs to document this. A test should destroy an instance after static teardown and check that nothing crashes.